Every solver and sweep today works on the window's whole run record. That record bundles the element values together with the four result grids and the solver's scratch system. The coverage map copies that whole record once per worker thread just to vary the antenna load, and the match code copies coil values field by field. I want to be able to run a sweep of any size into grids and scratch of my own, and to give each thread only the network values it needs. That should stay allocation-free and keep the window's behaviour unchanged.

Right now TCircuitState holds everything at once. It carries the coils, winding resistances, inductances and mutuals, the antenna load, omega and the capacitor ranges. It also holds gridSize, both steps, the setting c1/c2/c3, the TMeshSystem and four TResultGrid members. The coverage worker makes a full TCircuitState per thread, grids and mesh included, only to set antennaR/antennaX and call lowestSwrSetting and tunerStress. CoilModel keeps its own copy of ten coil fields and writes them back one by one.

I'll split the record into two bases. TunerNetwork holds the element values and takes coil() with it, since coils belong to the network. SweepGrids holds gridSize, the steps, the grids and cellsPerAxis. TCircuitState then derives from both and keeps c1/c2/c3, mesh and the axis helpers, which read c1Min from the network and c1Step from the grids. Inheritance instead of members keeps every existing state.coils or state.gridReI access compiling. It also lets a TunerNetwork be sliced out of a state by plain assignment, which is what CoilModel::take/give need.

Elsewhere, the sweep grows a core that takes a const network, a size n, grids and the setting/mesh by reference. runSweep(state) keeps working alongside it. The Results helper writes into SweepGrids, and coverage holds a cache-line-aligned TunerNetwork per worker. The solving functions probably need overloads taking TunerNetwork; that still needs a look. The allocation test should run a sweep of kGridRoom cells into separately allocated grids and scratch. It should check that no allocation happens and that cell (kGridRoom, kGridRoom) gets filled, the edge where cellsPerAxis clamps.